Only some standard-library failures in host code end up in the system's error handler. An out_of_range thrown from a key handler gives the usual "Error HOST/1 …" screen, exit code 1 and a BRAXOLIN.ERR entry. An empty optional being read, a bad variant access or a call through an empty std::function probably escapes that path. Those are plain host bugs of the same kind and should be reported the same way: same message format, same exit code, same crash log. The test should cover them too.

The BRAXOLIN entry point wraps the run in a set of catches that pass e.what() to host_failure. std::bad_alloc is a special case and is mapped to "Out of memory". std::bad_optional_access, std::bad_variant_access and std::bad_function_call are not in that list. A fault like std::optional<int>().value() inside a SETKEY handler probably leaves BRAXOLIN uncaught instead of reaching the handler installed by ERRORBLOCK(nullptr). The user then never sees the "Error HOST/1" line, and nothing is written to BRAXOLIN.ERR.

I'll add three catches in the same style as the existing ones, each forwarding e.what() to host_failure, and include <optional>, <variant> and <functional> there. A single catch of std::exception would be shorter. But the existing code names each type on purpose, and some other exceptions may be meant to propagate past this point. That needs a look before going broader, so I'll stay explicit.

For the test, I'll turn FailureOfTheHostLibraryEndsInTheErrorHandler into a table of cases: a fault to run and the expected line. The loop reinstalls the error block and key binding, checks the screen text, the kExit outcome, exit code 1 and the "\r\nCrashed at" suffix in BRAXOLIN.ERR, and then calls take_held_errout, all in every iteration. SCOPED_TRACE names the failing case. The what() text of bad_optional_access and bad_function_call is implementation-defined, so the expected line is built from a freshly constructed exception's what() instead of a literal. I'm assuming the harness allows start() to run again in one test. bad_variant_access gets a catch but no case here, and that could be added later.